Several PTP source files each carry their own private copies of the same big-endian byte helpers for reading and writing 16-, 32- and 64-bit fields. Each file names them differently (rd16/wr16, get16/put16, get2/put8 and so on). The FSM protocol code, the packet builder, the TLV codec and the clock wire encoder all duplicate this logic. That makes it easy for one copy to drift or pick up a subtle bug. I want every one of these files to use a single shared set of network-order accessors. Wire behaviour must stay exactly the same.

This file decodes and builds PTP message headers, walks signaling TLVs and compares foreign-master addresses. It does all of that through four helpers in its anonymous namespace: rd16, rd64, wr16 and wr64. rd16 assembles two bytes most-significant first. rd64 folds eight bytes left to right. wr16 and wr64 write the value back most-significant byte first. So they are plain big-endian accessors, and nothing in them is specific to this file.

The problem is duplication across the tree. The packet builder has its own put16, get16 and get32. The TLV code has rd16, rd32, wr16 and wr32. The clock wire code has put8, put4, put2, get8, get4 and get2. The bodies are identical in intent but the names differ, so every reader has to recheck each copy. A fix to one copy will not reach the others. The sensible move is a single header, ptp_wire.h, that exposes ptp_wire_get16, ptp_wire_get32 and ptp_wire_get64, plus the matching put functions. Every file then includes it and drops its local copies.

I could instead keep the short local names and make them forward to the shared functions. That would keep call sites shorter, but it still leaves a layer of file-local names that mean nothing beyond the shared ones. Calling the prefixed names directly makes each use searchable and obviously shared. Since the bodies match exactly, swapping the calls one for one is purely mechanical.

The edge cases are the casts and signedness around the calls, not the helpers themselves. The correction field is read as unsigned 64 bits and then cast with static_cast<int64_t>, so that cast must stay wrapped around the new getter. In the signaling TLV loop, tlv_len widens the 16-bit length with size_t{...} before adding PTP_TLV_HDR_LEN, and that widening must survive. In the IPv6 branch of the foreign-master compare, the 16-byte address is read as two 64-bit halves at offsets 0 and 8. That relies on the getter being big-endian, so that comparing the numbers orders the addresses the same way as the raw bytes. The shared getter has to keep that order, or the foreign-master list will sort differently. I also need to confirm that the shared 16-bit getter returns uint16_t, so the comparisons against 0xFFFF and own_port behave as before. The shared functions should probably be inline in the header, so hot decode paths don't take an extra call.

Other work goes with this. The new header needs 16, 32 and 64-bit get and put functions, because the TLV codec uses the 32-bit duration fields and the clock encoder writes utc_offset_valid with the 4-byte helper. The packet builder, TLV codec and clock files each need the include and their local helpers removed. Some of those files may have other callers of the old names further down that I still need to sweep. Once a file no longer needs its anonymous namespace for the helpers, it must still open and close one correctly for the other contents that remain, such as msg_class_table here.

A test should pin down round-trips and byte order at the boundaries. Putting 0x0102 must give bytes 01 02, and putting a known 64-bit pattern must produce the expected eight bytes in order. Getting back must return the same value, including 0xFFFF and UINT64_MAX. Header decode should also be tested on a crafted message with a negative correction value, to check that sign is preserved. An IPv6 foreign-master compare test should order two addresses that differ only in the low half.